The station's metrics count flashes only by station and result, so a failure spike on a bench says nothing about why those flashes failed. Now that each flash records its cause's code, the metrics should also count failed flashes by station and code. Flashes that failed before codes were kept should appear under a clear "unknown" code. The existing per-result counter must keep its meaning.

Right now `StationMetrics::text` writes one `tavi4_flashes_total` line for each entry `journal.tally(BOUNDS)` returns. Each tally also needs to carry its `code` so failures can be split, which probably means the tally groups by code as well. If the loop stays as it is, the same station and result would then print several times with partial counts. A Prometheus scrape would see duplicate series. So I fold the tallies into a map keyed by station and result, summing `count`, and print one line per key. That keeps the counter's meaning no matter how finely the tally is grouped. Alongside it I build a second map keyed by station and code, for failed tallies only, and emit it as a new counter, `tavi4_flashes_failed_total`, with a `code` label.

Rows stored before codes existed come back with an empty code. I label those "unknown" and say so in the HELP text, so an empty label value never appears. Using `std::map` also gives a sorted, stable output order. The bytes counter is built from `tallies` as before and can stay as it is. A test should check three things. Two failures on one station with different codes give one summed `flashes_total` line. Each code gets its own failed line. An old failure with no code lands under "unknown".